Two places in the FTP upload code turn a server's directory listing into a table of file sizes keyed by name, and each does it with its own copy of the same loop. The two should build that table in one shared place. Then the size lookup after an upload and the later page check always read listings the same way, and a change to how a listing is read only has to be made once.

Right now SentPages and CheckFtpPages each declare a std::map<std::string, long long> and fill it by walking a vector of FtpEntry, setting sizes[e.name] = e.size. SentPages uses the listing taken after the upload to record which pages appeared and with what size. CheckFtpPages lists the output folder again later and compares against the recorded PageStates. The two loops are identical. If one of them changes, for example how a missing size or a repeated name is treated, the other can be left behind, and a size recorded at upload would no longer compare cleanly with one read at check time.

I'll pull the loop into a small free function that takes the entries and returns the map, and both callers will hold the result as const. The -1 convention for a size the listing doesn't give stays as it is. Duplicate names still resolve to the last entry, as both loops do now. SentPages keeps its own listed.empty() test, because an empty listing gives an empty map, and that case means "no listing", not "nothing listed". No behaviour changes, so the existing tests on sent pages and site checks should be enough. A test feeding a listing with a repeated name would pin down that the last entry wins.